Bump-mapped surfaces spend much of their time waiting on memory. Each perturbNormal call has to work out the texel and then read the slope table or the heights, and on large maps that read often misses the cache. A renderer that walks a span usually knows the next (u, v) well before it asks for the normal, but it has no way to pass that on. I want callers to be able to start that load early, through a hint named prefetch(u, v) on every bump map. The hint must be harmless on maps it does not apply to, and moving water should forward it to both of its layers.

Today perturbNormal in the bitmap bump map does all of its addressing inline. It rounds width·u + 0.5 and height·v + 0.5 with lrintf. It wraps the result into the map, using a mask when both sizes are powers of two and wrap otherwise. When a quarter slope table exists, it folds x and y into the first quarter, noting mirrorX and mirrorY, and reads one byte at qy·halfWidth + qx. That byte's nibbles are sign-extended into dx and dz. Nothing outside the function can reach the address before the load happens, so a caller cannot overlap the fetch with other work.

I'll split the addressing into two const helpers. nearestTexel gives the wrapped texel, and slopeIndex gives the table offset together with the mirror flags. perturbNormal then calls both. A new prefetch(u, v) runs the same arithmetic and issues __builtin_prefetch on the slope byte. Having one shared path is the point: if prefetch had its own copy of the rounding, a later change to tie-breaking or wrapping could quietly send the prefetch to the wrong line. The hint would then be useless, and nothing would show it. The base class gets a virtual no-op prefetch, so other map kinds need no change. The header declares the override and the private helpers. The moving-water map forwards the hint to first and second at the same waveOffset shifts it uses when sampling. I prefetch only the slope table, not the heights path. Where the table exists, it is the compact structure perturbNormal reads, and I'd rather not guess at the layout of the other branch.

On edge cases: prefetch returns early when quarterSlopes is null. nearestTexel's comment says it assumes a map with heights, and by the header's account a table is only built from heights, so that check probably covers the zero-size case too. That is worth confirming in allocate and release. The index is computed the same way as the read, so it stays inside the (width/2)·(height/2) table for texels in the map. __builtin_prefetch is a GCC/Clang builtin, so I should check which compilers the project targets. Callers also still need to be taught to use the hint; the hook alone speeds nothing up.

For tests, perturbNormal must give exactly the normals it gives now. That means checking power-of-two and other sizes, negative and above-one u/v, exact .5 ties, and all four mirrored quarters. Calling prefetch on a flat map, on a map without a table, and on moving water must not crash, and normals read afterwards must not change.